Path lookups, folder searches, INI reads and module searches are remembered until a call of a process in the root changes something. A file that another program changes, creates or removes directly on disk, outside those calls, can leave a stale answer in memory. We want these memos to also drop an entry when the kernel reports a change by anyone in the folders on the looked-up path. A look that races with the start of such watching must not be kept wrong.

In this file, MapPathProbing answers from the looks memo when looks::Remembered finds the key. Otherwise it maps and stats the path, then calls looks::Remember with the marks taken before the look. Those marks only count changes made through the platform's own calls. Edits made outside them are invisible, so a remembered stat or "missing" can outlive the truth. The memo is moving to kernel-reported changes on the path's folders, tracked by a disk-watch facility. That brings a new case. If the folders were not yet watched when the look began, a change could have slipped in between the stat and the start of the watch. Remember will then say the look should be made again, through a Kept value of LookAgain.

I handle that by redoing the mapping once, with an `again` flag so it cannot recurse without end. I wrap the look in a disk::CallScope so the whole look counts as one call. I could loop until Remember keeps the entry, but the second pass already runs under watches, so one retry is enough. The other memo users follow the same pattern: StartSearch, LoadFile and TryFolder.

While here, EnsureWindowsFolder counts created files only when create_directories returns true. A creation that fails part way has still made folders, so it should note creation however it ended. A test should check three things. A stat answered from memory drops its entry after an outside process deletes the file. The retry happens at most once. A partly failed create_directories still bumps the files-created mark.